Forms that are tool windows, or that are set not to show in the task bar, currently stay floating above the game's other windows on some desktops. Clicking the main window does not bring it in front of them, so they get in the way. Every form should behave as an ordinary top-level window in stacking order. Forms marked as not in the task bar should still stay out of it. Tool windows should keep their reduced title bar: close button only, no minimise or maximise boxes. They should also show no icon, rather than the desktop filling in the application's icon.

At present `flagsFor` starts from `Qt::Tool` whenever `showInTaskbar` is false. It also returns a `Qt::Tool`-based set for both `FixedToolWindow` and `SizableToolWindow`. Qt treats a `Qt::Tool` widget as a utility window transient for the application. Window managers honour that by keeping it above the application's other windows, and that is the stacking problem. So the fix is to stop using `Qt::Tool` entirely. Every bordered form gets `Qt::Window` plus title, system menu and close hints. A tool window returns before the minimise and maximise hints are added, so it keeps its reduced title bar. `Border::None` becomes plain `Qt::Window | Qt::FramelessWindowHint`.

Dropping `Qt::Tool` loses the one thing it gave for free, which is staying out of the task bar. I don't want to bring that back through another Qt flag. `Qt::SplashScreen` or similar ones carry their own stacking semantics and would probably recreate the problem. The task-bar state should instead be a per-window hint applied just before the window maps. I'm adding a `keepOutOfTaskbar` helper in a new `ui/WindowHints.h`. On X11 it would probably set `_NET_WM_STATE_SKIP_TASKBAR`, and other platforms need their own handling. That still needs writing. `Form::show` calls it only when `showInTaskbar` is false and the window `isHidden()`. The state is meant to be set as the window is shown, and an already-visible window being raised again doesn't need it re-applied.

A side effect is the icon. A real top-level window with no icon gets the application icon painted into its title bar by many desktops. A tool window shouldn't show one. Setting a null icon isn't enough, so the constructor gives tool windows a fully transparent 16×16 pixmap icon via `blankIcon()`. Other forms keep `settings.icon` or `defaultIcon()` as before. I'm adding a small `isToolWindow` helper so the flags and the icon use the same test. `sizable()` is untouched.

Edge cases: a borderless form with `showInTaskbar` false used to be a frameless tool window. Now it is a frameless normal window, with the task-bar hint applied at show time. A form that is hidden and re-shown should get the hint again, and the `isHidden()` check covers that. Tests should pin down several things. No form's flags include `Qt::Tool`. Tool-window borders have the close hint but neither minimise nor maximise hints, whatever `minButton` or `maxButton` say. Tool windows get a non-null icon. `keepOutOfTaskbar` is invoked only for hidden forms that opt out of the task bar.